Every PLY and OBJ file we write carries the hard-coded header comment "written by wendfit-mesh", even when a different tool produced it. The comment should name whichever tool actually wrote the file, so the provenance of an output mesh is accurate.

Right now writePly prints "comment written by wendfit-mesh" and writeObj prints "# written by wendfit-mesh" as literals. writeMesh has no way to know which program is calling it, so every caller gets the same label. I'll give writeMesh a toolName parameter and pass it down to writePly and writeObj, which format it into their header lines. OFF output has no such comment, so writeOff stays as it is. The parameter defaults to "wendfit" so that existing callers still compile. writeFunctionMesh can forward options.toolName, though I still need to check that field and the other callers.

The binary PLY test should pin the exact header that results from an explicit name. It will pass "a-tool" and expect "comment written by a-tool". The rest of the header and the body layout stay the same, so the remaining assertions can be left alone.